The test helper that builds JPEG files for the decoder tests can make colour, grey and CMYK pictures, baseline or progressive, but it cannot make a file whose scans carry restart markers. Real cameras and encoders often write restart intervals, and the decoder's handling of those markers (resetting DC prediction, resyncing the bit reader) goes untested. Test authors need a way to ask the existing helpers for a JPEG with a given restart interval, in MCUs, for both baseline and progressive files. Callers that do not ask for one should get exactly the files they get today.

Today jpegFileOf takes a width, a height, a pixel callback, a JpegKind and a progressive flag. It sets up a jpeg_compress_struct, calls jpeg_set_defaults, forces 1×1 sampling on every component, sets quality 95 and optionally calls jpeg_simple_progression. The thin wrapper jpegFile forwards an Image's pixels with the same kind and progressive arguments. Nothing touches the restart interval, so every file these helpers write has a single uninterrupted entropy-coded segment per scan. That leaves the decoder's restart-marker path with no test input.

libjpeg already does the real work: setting restart_interval on the compress struct makes it emit a DRI segment and RSTn markers every that many MCUs. So the simplest route is a trailing parameter, restartInterval, defaulting to 0, assigned to c.restart_interval. I prefer the MCU-based field over restart_in_rows, since tests usually want markers at awkward points inside a row, such as every one or three MCUs, and the doc comment can then say plainly that the interval is in MCUs. A defaulted trailing parameter keeps every existing call site compiling and producing the same bytes.

Ordering matters. jpeg_set_defaults resets restart_interval to 0, so the assignment has to come after it. I place it right after jpeg_set_quality and before jpeg_simple_progression. That function only builds the scan script and should not touch the restart interval, though I still want to confirm restart markers appear in progressive scans too. With restartInterval at 0 libjpeg writes no DRI, which matches today's output. Type-wise, restart_interval is an unsigned int in libjpeg and must fit the 16-bit DRI field. Tests will pass small values, so I'm not adding a range check in a test helper.

jpegFile needs the same new parameter, forwarded through. While I'm reformatting that call, I'll also rewrap a few over-long lines nearby: the inks condition, the blockColour table and the closeTo return. Those are layout changes only, with no change in behaviour. Other helpers in the project that wrap jpegFileOf, such as the row-at-a-time block JPEG maker, probably keep working unchanged because of the default. They need a look in case a test wants restarts on a large streamed picture.

The tests built on this should pin down a few things. A baseline colour file with a small restart interval, say 1, should decode to the same blocks as without restarts, within closeTo tolerance. The same should hold for a progressive file, for grey and for CMYK kinds, since the MCU layout differs with component count. An interval that does not divide the MCU count evenly should leave a short final segment. A picture whose width is not a multiple of 8 exercises partial MCUs at the row end. It is also worth checking that the produced bytes actually contain a DRI segment, so a test cannot pass vacuously if the setting were silently dropped.